The New Event and Change Event dialogs each build their own date and time pickers and the row that pairs them. The two sets are copied almost line for line: calendar popup, locale short date format, the 100–9999 date range, minimum widths, right-aligned times and accessible names. They differ only in the time display format. A fix or tweak to one dialog's pickers can easily miss the other, and the two would then drift apart. Both dialogs should get their pickers from one shared place, so that they look and behave the same while each keeps its own time precision.

In the New Event dialog the constructor defines two local lambdas, datePicker and timePicker, plus a third, pickerRow. datePicker makes a QDateEdit with a calendar popup and the locale's short date format. It sets the range from QDate(100, 1, 1) to QDate(9999, 12, 31), a minimum width of du.X(102) and an accessible name. timePicker makes a QTimeEdit with "HH:mm", right alignment, a minimum width of du.X(48) and a name. pickerRow puts a date and a time in a QHBoxLayout spaced du.X(6), followed by a stretch. The Change Event dialog has nearly the same lambdas. Its versions also take a SYSTEMTIME for the initial value, and its time format comes from StartText::TimeFormatWithSeconds, to match the list.

The root of the need is that this setup has been duplicated. The right move is to lift it into a shared helper under ui/dialogs: DateTimePickers::Date(parent, name, du), DateTimePickers::Time(parent, name, format, du) and DateTimePickers::Row(date, time, du). The time format becomes a parameter because the two dialogs really do differ there. New Event keeps minutes, since that is the event file's precision, and Change Event keeps seconds. The initial value does not belong in the helper. Change Event can call setDate and setTime after it creates the pickers. That keeps one signature for both callers, rather than an overload or a default value that New Event would never use.

One alternative is a small QWidget subclass holding both editors. That would change the member types m_startDate and m_startTime and every place that reads them, including Change Event's Composed and its signal connections. Factory functions that return plain QDateEdit and QTimeEdit avoid all of that. Row returns a layout, so QFormLayout::addRow can take it as before.

One edge case matters in Change Event. Because it now sets values after creation, the dateChanged and timeChanged connections to PickerChanged have to be made after the values are in place. Otherwise, showing the event would count as a user change. That dialog's constructor is also long, so I am splitting it into BuildPickers, BuildStatus, BuildTexts, BuildButtons and LayOut. That split needs new label members in its header and a forward declaration of DialogUnits. In New Event, the only change is the include plus the four picker calls and two rows. The helper header and source need adding to the build.

Tests should pin down that pickers from both dialogs keep the same date range, calendar popup, display formats ("HH:mm" for New Event, the seconds format for Change Event), alignment and accessible names. For Change Event, a test should check that opening the dialog does not trigger PickerChanged, and that Composed still returns the event's original start and end when nothing is touched.